The viewer shows only one data set at a time. Naming several files on the command line is refused, and File > Open accepts a single file. Users with time series need several files, or a .gri grid with numbered solution files, to open as frames they can step through and play back. A single field should still look exactly as it does today.

Today the application class opens one path. OpenPath does the wait cursor, the load, the title and the repaint. InitInstance rejects more than one positional argument, and the open dialog is in ExistingFile mode. Nothing keeps a series.

The plan for this header: declare OpenPaths, ShowFrame and FrameCount, and keep a std::vector<Frame> m_frames, which needs <vector>. OpenPaths should not duplicate OpenPath. It expands the paths into frames with FramesOf, loads the first frame through OpenPath, and keeps the frames only if that load succeeds. It then tells the frame bar the count so the bar hides when there is one frame. ShowFrame bounds-checks the index and asks the scene to show that frame under a wait cursor.

Edge cases:
- Frames must follow their numeric order, so f_9 comes before f_10.
- Opening a lone file afterwards must stop playback and hide the bar.

Tests should pin down the order, the stepping with wrap-around at both ends, and the hidden bar for a single field.